The TAR reader has not been checked against numbers at the very edge of what a header field can hold. A base-256 or pax size near 2^63, once its data and padding are added to the header's offset, may not fit in a 64-bit stream offset. The same risk applies to sparse spans whose offset plus length overflow. The largest legal sizes and extreme timestamps must still be read as they are. Hostile archives should be reported as damage at the right header, both for plain files and for decoded streams, and the good members before them should still be listed and read.

A TAR header's size can come from three places: an octal field, a 12-byte base-256 field, or a pax "size" record. The latter two can name values up to 2^63-1. The reader then works out where the next header starts: the data begins after the 512-byte header, and its end is rounded up to a 512-byte block. If nothing bounds those sums, a size close to INT64_MAX wraps. Sparse members carry the same risk in their spans, whether old GNU, pax 0.0, 0.1 or 1.0, because each span's offset plus its numbytes is compared against the real size. So the reader probably needs a checked add wherever a header number meets an offset. I also want the check to happen before any sum is taken, not after a wrapped value has already been used.

The outcome I want is a damaged header named by its position. For a plain file that reads "archive: 손상된 아카이브: 1024 바이트 위치의 tar 헤더를 읽을 수 없다: " followed by the cause. An out-of-range size ends with "tar: 데이터 크기가 64비트 오프셋 범위를 벗어난다". A span that overflows is the existing bad-map message, and a negative size is "tar: 음수 크기". I don't want a new kind of error. The members before the damage stay listed, and the damage is reported beside the listing, just as the zip side now reports a directory cut short.

The edges need care. The data can end at exactly INT64_MAX while its padding does not fit, and that is still damage. The largest size that fits, kMax-1536-511, has to be accepted. It lists "big" with that size, and the damage is then reported beside the listing as truncation: "\"big\" 의 데이터를 2560 바이트 위치까지만 읽을 수 있다: unexpected EOF". For sparse members, a span ending exactly at 2^63-1 with a real size of 2^63-1 is legal, and reading it must pass over nearly 2^63 bytes of holes without looping over them. A pax size of 2^63 is not a range error but an unreadable number field. Base-256 times at INT64_MAX and INT64_MIN, and pax times beyond any calendar, must not be rejected. Those members list normally with size 0.

Other code also sums declared sizes. The listing table adds each entry's Size and CompSize into totals, and a hostile archive can push those past the range. There I plan to use a checked add that saturates at INT64_MAX, rather than reject the listing, because the totals are only a display. Any other place that adds header sizes, such as skip-ahead in the decoded stream path, still needs a look.

The test should be one table of cases built by hand. A small helper writes a 12-byte base-256 field: the high bit is set for positive values and the field is filled with 0xFF for negative ones. Every archive opens with a 1024-byte member "a" holding "alpha", so the damage lands at 1024, or at 2048 when a pax header comes first. Each case runs twice, once over a plain file and once over a decoded stream.

In each run the test checks the listed paths and the last member's size. For a plain file it checks the exact damage message. For a stream it checks that the damage matches ErrCorrupt and ends with the cause. It also checks that "alpha" still reads back. In the kMax cases it opens the last member and skims it, expecting a total of kMax and the stored bytes "hello" or "x" with no error.